Users can open a hit in the previewer and copy it as quickfix lines, but they cannot jump from a result to the same place in their own text editor. They want an "Open in Editor" command, on Ctrl+E and in the result file menu. It should open a hit line at its first hit and a context line at its start. It should open a file row at the file's first hit and a binary file at its start. The column must be counted in bytes, as the quickfix lines already are, so editors land on the right character when the text is not ASCII.

The hit lines view can already open the previewer at a hit and copy selected rows as quickfix lines such as "path:2:5: two hit", with 1-based line and column. What it lacks is a way to send a row's place to an external editor. The place a row stands for depends on its kind. A hit line's place is its first hit. A context line has no hit, so it starts at column 1. A file row stands for its first hit. A binary file, and the note row under it, have no text lines, so they go to line 1, column 1.

I give the view an action for this, reachable through `EditAction()` with the Ctrl+E shortcut. The action works out the place of the current row and passes path, line and column to an `on_edit` handler. I keep the view away from starting processes. The main window plugs in the configured editor command, probably with %f, %l and %c placeholders. That lets a view-level test record what would be opened without launching anything. The column follows the quickfix convention and counts bytes, not characters. With "ça hit", the "ç" is two bytes, so the hit sits at column 5 rather than 4. Vim-style editors expect that, and it keeps the command consistent with the copied lines.

The result file menu is shared between views and only knows paths. So its new handler takes just a path, and the first clicked file is the one used. For the hit lines report, the main window should route that path back through the view's own place logic. Then choosing "Open in &Editor" on a file's row gives the same result as pressing Ctrl+E there: b.txt at line 2, column 5, its first hit. With no editor handler set, the menu item has to be disabled. Its access key must also not clash with the other items. The previewer needs a matching command that uses the cursor's place, and that needs its own care with CR LF, lone CRs and multi-byte text. That work belongs to its own tests.

The test in this report suite adds a file with a multi-byte character before the hit. It selects rows by index and triggers the action directly. It pins down each row kind in one ordered list:
- a hit line in b.txt at line 5, column 6;
- a context line at line 3, column 1;
- the b.txt file row at line 2, column 5;
- the UTF-8 line at column 5;
- the binary c.txt row and its note row, both at line 1, column 1.

It also checks that the shortcut is Ctrl+E.

Finally, the test builds the window's result file menu for the selected b.txt row and triggers "Open in &Editor". It expects exactly one call, with b.txt at line 2, column 5. That proves the menu and the key agree.